The test HTTP server can only serve bodies, redirects, truncated replies and stalls. That leaves the new download behaviour untested: size limits, no-progress timeouts and gzip-encoded replies. Tests need a server that streams forever, one that trickles small pieces forever so a stall clock keeps resetting, and one that answers with a gzip-compressed body. Without these, limit and timeout logic can regress unnoticed.

The test server's header declares a `Kind` enum with body, redirect, cut-short, stall-before-answer and stall-after cases. A `Route` holds a status, a body string and a `declared` size. Each kind is canned, and none of them sends an unbounded body. So I cannot check that a client enforces a byte limit, or that a no-data timeout stays separate from a total time limit. I add three kinds. The endless kind uses a chunked provider that writes a fixed block on every call. The drip kind writes `bytes` bytes and then waits `interval_ms`. The gzip kind compresses the body once, when the route is registered, and sets "Content-Encoding: gzip". I reuse `declared` for the bytes per drip rather than add another size field, and add only `interval_ms`.

The drip must not hold up the server's shutdown. So I add `SleepUnlessStopping`, which waits on the same condition variable that `WaitUntilStopping` uses and returns true when the server is stopping. The provider then ends the stream instead of sleeping forever. Compression needs zlib in the implementation, which probably means a link dependency for the test target. Tests should check that a byte limit cuts off the endless route, that a drip defeats a pure no-data timeout but is caught by a total limit, and that a gzip body is delivered in the form the client promises.